Chart options are too limited. Text and annotations can only be given a size. The colour, opacity, font family, weight and italic style cannot be set, and the annotation arrow is always a thin black line with an open head at the point. Bars cannot take an outline colour.

Users should be able to pass matplotlib-style keyword options. For text these are color, alpha, fontsize/size, family/fontfamily, weight/fontweight and style/fontstyle. For arrows they are arrowstyle, color and linewidth/lw. For marks there is edgecolor. Bad values should fail with a clear message, and unknown names should be reported back, so that ported matplotlib scripts keep working.

Right now apply_style_options reads a StyleOptions map into a copy of a Style and assigns it back at the end, so that a thrown error leaves the target untouched. It collects the names it does not recognise and returns them instead of failing. It knows color, linewidth, linestyle, alpha, markersize and a few others, but it has no edgecolor. Text and arrows have no option parser at all. Annotations still carry a bare text_size, a dx/dy offset and a bool arrow, and their arrows are drawn in fixed black at 1 pt.

I'll follow the same pattern twice. apply_text_options works on a TextStyle copy and accepts the aliases matplotlib users expect. It checks weight against "normal"/"bold" and style against "normal"/"italic"/"oblique", throwing invalid_argument for anything else. Oblique maps to the new italic flag, since there is only upright or italic. Alpha needs care because the text's opacity lives in color.a. If I set it immediately, a later "color" entry would overwrite it, and the map is ordered by name, so "alpha" sorts before "color". So I hold alpha aside and apply it after the loop, and a colour setting keeps the existing alpha. apply_arrow_options validates the five arrow styles with a message that lists them, and it reads color and linewidth/lw. For bars I add edgecolor to apply_style_options, parsed the same way as color.

Elsewhere, the header gains the italic flag, Arrow, edgecolor/edgewidth on Style, and the declarations. The mark struct replaces text_size, dx/dy and the arrow bool with a TextStyle, a TextPlacement and an optional Arrow. The drawing code grows arrow heads for each style except "-". Tests should pin down several things: alpha wins over color whatever the key order, color keeps a previously set alpha, the aliases are equivalent, invalid weight, style and arrow style throw with the value named, unknown names come back, and on a throw the target is not modified.